The file helpers (listing, shared reading, and the check that an opened file is the one meant) and the service client now report failure as a result that either succeeds or carries its error. Before, they returned a bare error code, or a bool with the error kept on the client. The status gathering still reads them the old way, so it no longer fits those calls. The status report should show exactly the same facts as before: listing and read errors as codes, a link at the lock path, and the service's connect message and holders.

Today the status code treats each helper's return as a DWORD where zero means success. `lookAtServingLock` compares `checkIsFileMeant` against `ERROR_SUCCESS`. `lookAtSessionFiles` and `lookAtTemporaryCopies` store `listFiles` straight into `sessionFilesError` and `tempListError`. Session journals are read with `if (DWORD error = readShared(...))`. `lookAtService` calls `client.connect()` as a bool, takes the message from `client.error()`, and flattens `client.holders()` with `value_or`. Those signatures are moving to result types: `SystemResult` for the file helpers, and `Expected<void, std::string>` and `Expected<std::vector<std::string>, std::string>` for the client. None of these uses fits any more.

The fact fields are plain codes that the rest of the report presumably formats, so I want to keep them as codes. I don't want to make `StatusFacts` carry result objects. Where a field holds "zero or a code" after an unconditional call, I convert with `errorCodeOf`, the way the lock file code already does. `sessionFilesError` keeps its zero test that gates the second listing. Where the code only matters on failure, I test the result and take `.error()` directly. That covers `fact.readError` and the link check in `lookAtServingLock`, which now simply tests `!checkIsFileMeant(...)`. For the service, the connect message comes from the returned result rather than from client state. I'll scope each named result in its if statement so it stays local.

There is one behavioural edge I need to watch. Before, a failed `holders()` assigned an empty vector. Now I assign only when the call succeeds, so `service.holders` keeps whatever the `ServiceFact` default is. That is probably an empty vector, but I still need to check the struct. `service.policy` is still read from `client.policy()` as before. I also need `<utility>` for `std::move` and `base/expected.h` for the types. The `readShared` branch still moves the bytes into `fact.bytes` only on success.

Tests should pin down that behaviour stays the same. A listing failure on the journal pattern should land in `sessionFilesError` as its code, and the backup listing should then be skipped. A journal that cannot be read should have its code in `readError` and no bytes. A temp folder that cannot be listed should set `tempListError`. A reparse point at the serving lock path should give `Running::kUnknown` with `kErrorIsLink`. A failed service connect should carry its message in `service.error`. Holders that cannot be fetched should leave an empty list.